Clearing an owning reference, as every object destruction does to the objects that hold it, still goes through the owner-circle check. That check walks the owners upwards even though the null id names no object. Writing only null ids should pass at once and never be refused.

Today `FindOwnerAmong` returns `NULL_OBJECT_ID` early only when `count` is zero, when an undo or redo is replaying, or when the property does not own. A write whose ids are all `NULL_OBJECT_ID` still runs the upward walk through the search indexes of the owning collections, starting from the owner and its owners at every depth. Nothing can close a circle through an id that names no object, so the walk is wasted work. It also probably puts destruction at risk of reaching lookups that do not expect a null id. I will replace the `count == 0` test with a `std::all_of` test that every id is null, which needs `<algorithm>`. Because `all_of` over an empty range is true, the empty case stays covered.

I considered filtering the null ids out and walking with the rest. But a mix of null and real ids still needs the full walk, so only the all-null case can skip it. The caller, `VeltaneObject::RefusesToOwn`, only tidies its handling of a missing rule controller: it still refuses nothing without one. A test should pin two things. Clearing an owning property to null is never refused. A real id that closes a circle is still refused.